The centralizer table's "导入到Excel" export and the depth-cell commit in the design window report only true or false. A caller cannot tell a well name that cannot become a file name, or a depth out of order, from a workbook that fails to write. These two should say which of those happened, as the design window's other save and load actions are also being made to do, so callers can treat a refusal differently from a failure.

Today ImportExcel_Click returns false in two cases. One is when fzq_workbook_path gives an empty path because the well name cannot form a file name; that case shows a message and returns. The other is when Export_Excel fails to write the workbook. Whatever Export_Excel returns is passed straight back. CommitCellEdit returns false when the depths do not keep falling down the table, or when the last row is shallower than kFzqLeastDepth. It returns true once the text has been written into the depth column. A bare bool loses the difference between "the user's input was turned away" and "writing went wrong".

The related declarations for SaveFzqTab, Cmd_SaveToTxt_Click, LoadDesignRecord and SaveDesignRecord are moving to DesignOutcome, from design_outcome.h. I'll use that same enum here instead of adding a second bool or an error code, so every design action reports results one way. ImportExcel_Click maps the bad name to refused, and Export_Excel's bool to done or failed. CommitCellEdit gives refused on an ordering violation and done on a commit. Export_Excel itself stays bool. The header needs the include, and the comments should name each outcome. Every caller that tests these results as bools probably needs a look. Tests should pin down three things: refused for an unusable well name with no write attempted, failed when the writer fails, and refused for an out-of-order or too-shallow depth with the cell left unchanged.